The armour record tests repeat the same dozen lines of byte-building wherever they need a stored armour record: the class header, the Armour, Useable and Object headers, the frame column and row, the weight and value, and the two strings with their trailing fields. The copies differ only in a few numbers and names, so it is hard to see what each test is really checking. The smallest int32 is also written as an arithmetic expression. The tests should build these records in one place and state only what differs, so that each case reads plainly. Coverage should stay as it is.

Four times in these tests I write out an armour record by hand: in PlateBootsAsStored, for the schema-1 shirt, and twice for the gloves with the odd material (once for the load and once for the expected store). In schema 2 each copy is eight calls long before the material int. They call PutNewClass for the concrete class, for "Armour" at some schema, "Useable" 1 and "Object" 11. Then four ints: frame column, row 0, weight, value. Then the strings "Armour" and the special name, then the fixed run -1, 0, 1, 1, 0, 1, -1, -1. The reader has to diff these blocks by eye to see that only the class, the Armour schema, the column, the weight, the value and the name change.

The fix is a small helper, ArmourRecord, that takes exactly those six varying parts and returns the Bytes, stopping before the material. The material stays outside the helper on purpose. A schema-1 record has no material at all, and the schema-2 callers append different values (5 for the boots, INT32_MIN for the gloves). If I built the material into the helper, schema 1 would need an optional or sentinel argument, and that reads worse than one PutInts line at the call site. The helper's comment should say it stops before the material that schema 2 adds, so nobody expects a complete record from it.

I considered a more general builder that also takes the Useable and Object versions and the trailing run. These tests never vary those parts, though, and as parameters they would just be noise. Row is always 0 in the armour tests, so I fix it too. Object's own fields stay fixed constants in the helper.

For the smallest int I use INT32_MIN in place of -2147483647 - 1. The test already compares m_iMaterial against INT32_MIN, so writing the stored value the same way makes the round trip obvious. That needs <cstdint> in the includes, so the test no longer depends on some other header pulling it in. The parameters are int32_t and uint16_t for the schema. I still need to check that PutNewClass accepts the schema type without narrowing warnings, and that PutInts takes int32_t values in its initializer list without complaint.

The byte sequences must not change, so I have to transcribe each call site carefully. For the boots: "Boots", schema 2, column 5, weight 40, value 300, "Plate Boots", then 5. For the shirt: "Shirt", schema 1, column 3, weight 60, value 77, "Plate Shirt", with nothing appended. The odd gloves load is "Gloves", 2, 0, 3, 5, "Cloth Gloves" plus INT32_MIN. The stored-again gloves record is the same except for weight 1, which is the point of that expectation: the "other" row's weight replaces the stored 3. With the helper, the gap between those two calls shrinks to that one argument, which makes the test's comment easy to check.

No new test is needed. The existing expectations are the check: if the helper produced different bytes, PlateBootsAsStored and the gloves re-store comparison would fail, and the schema-1 load would misread its fields. Other record tests in the project build headers the same way. Where they repeat, they could get similar cleanups, but that does not belong here.